Importing a price list from the main window should leave the main window where it was. Today the group tree is rebuilt as soon as the import finishes, so the selected group "Инструмент" is probably lost and the new prices may not show in the product list. Triggering the import action a second time should bring the existing import window forward, not open another. Closing the program should also close the import window, since that window works on the program's catalogue. All of this needs a test on the main-window side.

In TInputProductsForm::btnInputClick, after the ticked rows are written, the form calls m_dm.qryProductGroups.Open(), which rebuilds the main window's tree, then fillGroups(), and only after that calls afterImport. By the time the main window hears about the import, its tree has already been rebuilt under it, so it has no chance to note its current node first. That is why the view jumps instead of showing the new prices in the group the user was looking at.

I want afterImport to stand in for the group read. When a listener is set, the form calls it and the main window reads the groups itself, keeping its place. When no listener is set, the form opens qryProductGroups as before. fillGroups() runs in both cases. The other option is to make the main window restore its selection on every group reread. That is wider than this needs. The header comment on afterImport has to say it replaces the reread, and the form's own test has to show that groupReads stays at 1 whether or not a listener is set. I still need to check how the main window wires afterImport, how it keeps a single import window, and how it closes that window when the program finishes.

The new main-window test starts from a catalogue and selects "Инструмент". It triggers actInputProducts twice and expects exactly one visible TInputProductsForm. It reads a two-line CSV after clearing the column fields the file does not carry, then imports all rows. It checks that the current item is still "Инструмент [1]" and that the first product's price is 120.5. After finish(form), a QPointer checks that the window is gone or hidden, then deletes it if it is still there.